When a panel is sorted by shooting date, opening a folder starts reading the photos' capture dates in the background and shows a wait cursor. If I switch to another folder before that finishes, the old reading should be dropped. The wait cursor should clear, and the new folder should appear sorted correctly in both panels. It should not be left hanging or mixed with results from the folder I abandoned.

In "По дате съёмки" mode, opening a folder of photos starts an asynchronous pass that extracts capture dates, and the window sets an override wait cursor until it completes. A second openFolder call while that pass is running is probably not tied to the first. The in-flight read either keeps the override cursor pushed, so the second folder's restore never balances it, or it later delivers dates for the old paths into the new listing. Either way the cursor can linger, or the order can be wrong. I want a folder change to cancel or ignore the pending read and pop the cursor exactly once. I'd rather do that than wait for the old read to finish, because a large photo folder would block navigation. The exact mechanism, a generation counter or cancelling the worker, still needs a look in the window code.

The test builds two folders. One holds photos. The other holds y.txt and z.txt, with modification times set so that z.txt is older. That way the fallback ordering for files with no capture date is deterministic: z.txt comes before y.txt. The test opens the photo folder, asserts that the wait cursor is up, and immediately opens the other folder. It then waits until no override cursor remains. It checks that both File1 and File2 list z.txt before y.txt, so neither panel holds stale rows.